When the tour is started with a `--camera` source that cannot be used, the reasons given are vague. A missing path, a folder, a FIFO and an unreadable file all get much the same "does not exist or is not a file" or "cannot be opened" text. Each bad source should stop the start with a message saying what is actually wrong with it. A FIFO should be reported, never waited on.

Today `CaptureSession::setInput` rejects any non-device path that `is_regular_file` refuses, with one message for every case. It then reports a still it cannot decode as "The picture … cannot be read" and any other failed open as "cannot be opened". A user who mistypes a path, points at a folder, passes a pipe or hands over a corrupt PNG learns nothing from that. I want one file-system check, based on `fs::status`, that runs before anything is opened. It gives separate messages for a missing path, a folder, a non-character `/dev/` path, a non-regular file (the FIFO case, because opening one would block waiting for a writer) and an unreadable file. After that, a decode probe reports "is not a picture that can be read" or "is not a video that can be read". `setInput` and a start-time check should share these helpers so the texts cannot drift apart. `VideoCapture` should log the description too, since callers only see `invalidInput`.

The test should pin each case by its message: missing.mp4, the folder, fifo.json, file.txt as a video that fails, and a new broken.png holding text as a picture that fails. For the microphone I also want a FIFO case. Its expected text comes from elsewhere, so its exact wording and curly quotes need checking against what the microphone path really prints. I should also confirm that fifo.json is created as a FIFO in this test's setup before relying on it.